When no view shows the window (a headless run), every tick still formats and writes the start fields: position, wind, heading, current and boat speed. Nobody reads them until a pause or a start, so this text formatting is wasted work on each tick. A headless run should skip it. It must still behave exactly like a shown one, and those fields must hold the same values at a pause or a start.

Today TickDone calls KeepStartFields before it checks Shown. KeepStartFields turns the position, the wind, the current, the heading and the boat speed into edit-field text whenever the tick record flags second, current or showValues. The header comment admits that even a headless tick writes those fields. The only readers are BtCalCClick, through FieldsInRange and ReadConditions, and a resume after PauseDone, when the user or the control port's SET edits them. My plan is to keep the raw floats from each tick, with a flag per group (second, current, values) marking it as taken since the last write, and to format them later. A shown window writes them at once; headless, they are written right before a pause or a start reads them. I keep per-group flags instead of one dirty bit so that a group no tick has refreshed keeps its old text, which matches what the shown window does today.

WriteStartFields has to run at the top of BtCalCClick and of PauseDone, and it clears the flags. The test should sail both windows, advance the timers so a tick lands between the last write and the pause, send PAUSE, and then check that EdHDG, EdTWS, EdLATMin and EdBSP read the same in both windows.